When nothing on the desktop can open what the program hands it, the program stays silent. Asking for help with the PDF document in place, on a machine without a PDF viewer, does nothing. The fallback that offers the web copy does nothing either when there is no browser. The same happens with the web page and contact links in the About dialog. The user should get a box, in their chosen language, saying what is missing: a PDF program, a web browser or an e-mail program. For help, the web copy should still be offered as the next step.

Today the help action checks whether the language's PDF exists in the resources folder. If it does, the action hands the local file to UiService::ShowURL and stops there. If it does not, it shows "Unable to find file …" followed by the "Try to locate the file on the web." line and hands over the web copy's address. In both branches the answer from the desktop is dropped. The current test shows this: it expects exactly one URL and no box whenever the file is present, as if opening could not fail. On Linux the answer has to come from xdg-open. Its exit status 3 means no program is set up for the type, and 4 means the program failed. Whether the desktop backend reports that today, or only reports that it launched something, needs a look. The desktop test I am adding pins the wanted behaviour. Exit 0 counts as opened. Exits 3 and 4 count as not opened. A viewer that xdg-open keeps in the foreground counts as showing, after a short wait bounded by DesktopUi::kOpenerAnswerMs. A PATH with no xdg-open at all counts as not opened.

With an honest answer from the desktop, the help action can chain its steps. It tries the local document first. If that is not taken, it shows a box with the new "no PDF program" line and the existing web-hint line, then offers the web copy. If the web copy is not taken either, whether after a missing file or after a missing viewer, a second box names the missing browser and the full address, ending with a period.

I could add a box at each call site, but the About dialog's web link and mail link have the same problem. So I want one function that hands an address to the desktop and, on refusal, explains itself. It tells a mail address from a web address by a case-insensitive "mailto:" prefix. For mail it strips the prefix, so the box names the contact address rather than the URL. The help fallback and both About links then go through this helper, and the wording stays consistent.

The new texts belong beside UnableToOpenFile and LookFileOnTheWeb, in English, French and German, and are assigned in assignTexts so that a language switch picks them up. The sentences that end in an address are prefixes, and the code adds the address and the period. The help test switches language and then resets it to 0 with SetLangage, so each row must see its own language's strings.

Order matters for the test. The boxes come in the order the steps fail, and each box keeps code 0. The URLs handed over are the local file when it is present, then the web copy whenever the file is missing or nothing opened it.

In the test I give the recording UI an openUrlResult switch. The help rows gain an "opens" column, and the single expected box becomes a list. I compare the whole list of box texts and the whole list of URLs instead of counting them. The new rows are present-but-unopened in all three languages, and missing-with-no-browser in English. A separate test sets openUrlResult to false, presses STURL and STmailName in the About dialog, and expects exactly two boxes: the no-browser text for the site page and the no-mail-program text for the contact address.